Rendering the dark floor still spends too much on pixels that never show. The light layer is read over whole coarse squares that a light's bounding box touches, even where the round glow adds nothing. The room background is always alpha-blended over the clear colour, even when it is fully opaque. I want the light layer read only where a light can actually reach, at a finer grain, and an opaque background simply written rather than blended. The picture must look exactly as it does today.

Today `Room::pictureCover` keeps a function-local static map from `pictureKey_` to a `PictureCover`, built once per picture from `copyToImage()`. It returns null when the cover's `opaque` list is empty. `drawBackground` draws the background vertices with the texture and shader but the default blend mode. The light-cell side is 120 pixels, as `kLightCell` here and as `LightLayer::kCell`. A cell counts as reached if the light's padded bounding rectangle overlaps it. So the rectangle's corners mark cells lit that the round glow never touches.

For the background, I want the same per-texture cover for another texture, so I move the cache out of the member into a file-local `coverOf(key, texture)`. `pictureCover` then becomes a thin caller, and `drawBackground` can ask about the background too. If its `soft` band is empty, nothing is partly transparent. Because the background is the first thing drawn, `sf::BlendNone` gives the same pixels as blending, and it is cheaper. If any soft squares exist I keep normal blending. The cache needs a key for the background, so the room stores `backgroundKey_` when `buildRoom` picks the "bg_" sprite. Probably fully transparent texels would still differ under BlendNone, so it's worth checking that an empty `soft` really means a fully opaque texture.

For the lights, I halve the cell to 60 in both places so they agree. A cell is marked only if its point nearest the light's centre lies within the radius plus the two-texel margin. That test is only sound if the glow adds nothing outside its inscribed circle. So I'd add a test that loads the second floor's light.png and asserts no adding pixel lies past the radius, plus a sanity check that more than half the pixels do add light.